The random-contact form's "Find Contact" button runs its search only from inside an anonymous lambda, so nothing outside the form can trigger it the same way a click does. Expose that action as a named public member, matching the handler style used on the message window.

Right now the TFormRandom constructor wires SpeedSearch's clicked signal straight to a lambda that calls contact_.Search(). That works for a click. But the action has no name, so other code or a test cannot trigger "Find Contact" except by going through Contact() and repeating the call. The message form is moving to named handlers in the same way: ActionEmoteExecute, FontButtonClick, BlockButtonClick, and ActionAddFriendExecute replace calls made inline in lambdas. I want this form to follow that pattern, with a public SpeedSearchClick declared in the header and commented as "Find Contact".

The new method only forwards to contact_.Search(), so a click behaves exactly as before. I leave the Cancel, Chat and Msg connections calling contact_ directly for now, since only the search needs a named entry point here. A test should check that calling SpeedSearchClick() and clicking SpeedSearch both start the search.